Starting a new PASE attempt while an earlier commissioner session is still open can go wrong. The old session is torn down and the new pairing starts right away, so the two overlap. Re-pairing should begin only once the earlier session has fully ended, so that repeated commissioning attempts work reliably.

Today `pase` checks `air->Session()` and, if it is non-null, calls `air->EndSession()`, then calls `StartPase` immediately. That assumes ending the session finishes synchronously. The comment next to it ("The session's event is on the Matter thread's queue") suggests session work is posted to the Matter thread, so teardown is probably asynchronous too. A new PASE could then begin while the old session is still closing. I want `EndSession` to take a completion callback and start PASE inside it. The failure handling and the `on_stack` hop to `commission_on_pase` stay exactly as they are, just nested one level deeper.

I also drop the `Session() != nullptr` guard. That means `EndSession` must accept being called with no session and still run the callback, probably right away. `EndSession` in the commissioner test harness needs that new signature, and any other callers need updating. A test should do back-to-back commissions and check that the second PASE begins only after the first session has ended. A second test should cover the no-session path, where PASE must still start.